Every open of an existing task database reads every page before use, unless a note from the last clean exit shows the file untouched. A command-line run that touches a few rows should not pay for a whole-file pass. The window's full check at startup stays as it is.

Today openChecked always runs quickCheck over the whole file, unless takeVerifiedNote finds a note saying the last clean exit read the file whole and nothing has touched it since. This check happens before the journal mode is set, so a damaged file is never written to. A short command-line run goes through the same path, so it pays for the full pass, and when a note is present it also uses up that note. I want to add a checkWholeFile parameter that defaults to true in the header. When it is false, the call skips both the note lookup and quickCheck. That keeps the note for the window's next open, and any write made in the meantime changes the file's stamp anyway.

The order matters: checkWholeFile has to be tested before takeVerifiedNote, because short-circuiting is exactly what leaves the note in place. TaskStore::OpenTaskDatabase needs an OpenCheck argument to pass this choice down. I still need to confirm the window passes WholeFile. A test should pin down three things. First, an OnUse open leaves an existing note for a later checked open. Second, a damaged page reached during an OnUse open shows up as an error from the statement that reads it. Third, the default call still rejects a corrupt file without writing to it.